The test double for the JD-800 always delivers every answer to a data request. The read-back step is about to ask again for answers lost on a busy MIDI line. Tests need a way to make the virtual instrument drop chosen answer messages, so that retrying can be exercised.

Today `Receive` returns whatever `Answer(request->address, request->size)` produces for an RQ1 request, untouched. The only fault it can inject is `lose_dt1`, which drops a single incoming DT1. The read-back code is gaining repeated asks for parts that did not come back whole. That logic can only be tested if the virtual instrument loses some of its outgoing answer messages. I add `lose_answers` to `Setup`, a list because a test may want to lose several messages, perhaps one from each ask. I also add an `answers_sent_` counter. Both follow the counted-from-1 convention of `lose_dt1`.

The counter runs across all requests, not per request. That lets a test lose, say, a message of the first ask and leave the re-ask intact. I increment it for every answer message, including dropped ones, so the numbers match what the instrument "sent". Tests should pin down three cases: a lost answer gets recovered on a later ask, answers that are never delivered after the last ask are reported as unanswered and not as not taken, and an empty list changes nothing.